Many test fixtures each make and remove their own scratch folder under /tmp with a hand-written mkdtemp pattern and a remove_all teardown. The CRL store fixture is one of them. This code is repeated and each copy can drift on its own. Every fixture should get its scratch folder and its cleanup in one shared, consistent way.

Right now the CrlStore fixture's SetUp builds a "/tmp/bkl-crldir-XXXXXX" pattern, calls mkdtemp and asserts it is non-null, then stores the result in dir_. Its TearDown removes the tree with remove_all, ignoring the error_code, and then calls CrlFixture::TearDown. The same boilerplate shows up in the config, CA, registry, regtool, SSL and CRL material fixtures. The LDAP tests also carry a TempDir class of their own. A shared test_support::TempDir in support/support.h lets one RAII owner do the create-and-delete work.

I add a test_support::TempDir member named folder_ and set dir_ from folder_.path(). I keep dir_ as a string so the put() helper, which copies into dir_ + "/" + as, still works. TearDown shrinks to a call to CrlFixture::TearDown. The folder is now removed when the fixture is destroyed, after TearDown has run. That order is fine here because nothing in TearDown reads the files.

There is one edge case. The old ASSERT_NE failed loudly when mkdtemp failed, and now nothing checks that. If TempDir leaves the path empty on failure, as the old LDAP version did, the tests would probably fail later and less clearly. Whether test_support::TempDir reports that case still needs a look.

The existing CRL store tests should keep passing unchanged. A useful check is that no bkl-crldir folders are left behind after a run.